Agents that need input can't be spotted from the workspace tabs or the pane cards. The only border on offer is a fixed one-pixel line. Buttons and filled panels need a border that can be made thicker, so a waiting tab or card stands out at a glance.

Today FilledPanel::setFill takes a fill, a radius and an optional border colour. When the border is valid and not fully transparent, its paint strokes a one-pixel pen, inset by half a pixel so the line stays inside the rect. FlatButton's Look has a fill, a radius, topCornersOnly and padding, but it has no border at all. The tab bar and the agent card want a distinct waiting border, and it probably reads better when it is wider than the one-pixel active outline. So I give Look a border colour and a borderWidth that defaults to 1. I also give setFill a borderWidth parameter that defaults to 1, so existing callers keep drawing what they draw today.

To keep the stroke inside the edge, both paint paths inset by half the width, not a fixed 0.5. The radius is clamped to half the inset rect's width or height. An invalid or fully transparent border draws nothing. Look's defaulted operator== now compares the new fields too. setFill's early return must also compare the width, or a width-only change won't repaint. Tests should pin the getters, a repaint when only the width changes, and the default width of 1.